The word "spec" is overloaded across the codebase. In the script runner it means a script step definition. In argument parsing it means an option definition. In the seed and order data it is a field holding a product's pack size. Readers and grep can't tell these apart, and the order field's name says nothing about what it holds. Each use should get a name that says what it is: step specs in the script code, options in argument parsing, and pack size for the order field. Behaviour, messages and data must stay exactly as they are.

In the script file, StepSpecs builds a static table named `specs`. FindStep loops over it with a variable called `spec`. TBatonScript::Parse and TBatonScript::Run each hold the result of FindStep in a local `spec` and use it to check argument counts, print the usage text, call `check` and call `run`. The argument parser also has locals named `spec` for TOptionSpec pointers returned by FindOption. The order seed struct has a `const char* spec` member that feeds a text column. Searching for "spec" mixes all three.

This is purely a rename. In the script file I rename the table and every local to `stepSpec`/`stepSpecs`. That matches the TStepSpec type and stays distinct from the option code. There I use `option`, because the pointer is a single option definition. In the TOrder struct the field becomes `packSize`, its actual meaning.

I considered keeping `spec` in the script file, since it is the only kind of spec there. But a uniform, greppable name across files is the point of the task. Renaming the TStepSpec type itself would be a wider change with no clear benefit.

The edge cases are the ones where the rename could change behaviour:
- Every member access (`minArgs`, `maxArgs`, `usage`, `check`, `run`, `value`) must follow its renamed variable, with none left pointing at a stale name.
- The `none` lambda and the static-local initialisation stay untouched.
- The error strings ("expected ...", "unknown step ...", "needs a value: ...") must keep their text.

In the seeder, every `o.spec`, `next->spec` and `model.spec` use has to become `packSize`, and the initialiser order of kOrders must not shift, because the field keeps its position.

Existing tests should pass unchanged. If anything is added, it should pin down the parse errors for an unknown step and a wrong argument count, and check that seeded rows keep the same column values.